Today only the settings store can be held back from writing while another launch holds the instance locks. The caller has to thread a callback through installLinuxPlatform into SettingsDefaults' constructor. The project document store writes with no such check, so a launch without the locks can still write beside one that holds them. Every store should consult one installed gate before each write, with nothing passed by hand.

At present SettingsDefaults takes a `beforeWrite` std::function in both constructors and keeps it in `beforeWrite_`. `runWriter` calls it, when it is set, before each `files_.write(snapshot)` and treats any error it returns as the write's own failure. installLinuxPlatform passes the callback straight in, and SingleInstanceGuard::writeGate wraps InstanceLocks::beforeWrite in a lambda. The document store has nothing like this. Rather than add another callback parameter to it, I want the gate to be a platform service, `writeGateService`, holding a shared WriteGate. InstanceLocks can implement that interface directly, and both stores can ask through a free `askWriteGate(folder)`. That lets SettingsDefaults drop the parameter and the member and go back to a plain default constructor plus the folder-taking one.

The catch is ordering. The writer reads the gate from the installed platform, so the default store must be built only after the set carrying the gate is installed. Otherwise a write could slip through ungated. So installLinuxPlatform sets `writeGateService`, installs, and only then assigns `current().defaultsService`. The header comment should say that writes consult the installed gate and that a refused write fails with the gate's error. Tests that passed `guard.writeGate()` into the constructor now need a TestPlatform with the gate installed. A new document-store test should check that nothing is copied, imported, made, removed or swept in any store where the gate refuses.